When an ActionScript error escapes uncaught, the report gives only the error text: Error.getStackTrace() always returns null, as a release player does. That makes failing content hard to diagnose. Errors, and also plain values thrown with `throw`, should carry the call stack from where they were made or thrown, as a debugging player reports it. That means one "at name()" line per running method, innermost first, with "[file:line]" where the bytecode carries debug line information.

Right now execute only tracks a depth counter, ThrownValue holds just the value, and the 0xF0/0xF1 debugline and debugfile opcodes read their operand and discard it. getStackTrace is a stub that returns null. So no trace information exists anywhere. I want the machine to keep a list of running byte-code methods, pushed and popped with the same RAII pattern as DepthGuard, so the entry is also popped when an exception unwinds. Each entry records the FunctionObject plus the last debugfile and debugline values, which the two opcodes now store into the top entry. A stackTrace() function builds the text, and methodName resolves a display name per method. It works from class, instance and script traits and qualifies names with the namespace, including "get "/"set " prefixes for accessors. The names are cached per AbcUnit in methodNames, built on first use. Out-of-range multiname and string indices have to give an empty name rather than crash.

The Error constructor captures the trace into a new hidden fifth slot, and getStackTrace returns toString plus that text. The stack has to be captured when the error is built, not when it is thrown. For non-Error values thrown by opcode 0x03, I capture the trace in a throwScriptValue helper and carry it in ThrownValue::stack, because the value itself has nowhere to hold it. describeUncaught then appends that stack. The existing ThrownValue sites pass an empty String. Tests should check the line order, innermost first, and the file:line suffix when debug info is present. They should also check that a string thrown by script gets its trace in the uncaught report.